The number boxes on the order and order-breakdown screens are set up separately on each screen, and they follow the user's locale, so they can take or show thousands separators. Quantity, price and discount boxes should all act the same: plain digits, a fixed number of decimal places, no grouping separators.

Right now each screen builds its own validators. The order screen puts a QIntValidator on the quantity box and a QDoubleValidator with 4 decimals on the price box. The breakdown screen builds two more QDoubleValidators, for price and discount. None of them sets a locale, so they use the default one. That default probably allows group separators, and a value typed as "1,000" may then not parse back as a plain number. The setup is also copied from screen to screen.

I'll add one shared helper to the common screen kit header, next to addField. It takes the box, the number of decimals and a maximum, which defaults to 99999999. With 0 decimals it uses an int validator and caps the maximum at 2147483647. Otherwise it uses a double validator in standard notation. In both cases the locale is QLocale::c() with RejectGroupSeparator and OmitGroupSeparator set. The callers then drop their own validator includes. I'll keep the existing maxima: 9999999 for price and 100 for discount.

A test should check two things. A box with 0 decimals rejects a comma and a decimal point. A box with 4 decimals accepts "1.2345", rejects a fifth decimal place, and rejects anything above the given maximum.